The test that checks how an unsynchronised tag passes over frames holding FF00 is weaker than it looks. Its "no unsync" row sets every low flag bit, including bits with their own meaning such as the extended-header bit, so it does not isolate the unsync case. Its trace check also cuts the output at a hard-coded length partway through the pass-over message. The test should check only the unsync behaviour and fully confirm where the pass-over message sits in the trace.

The row with header flags 0x7F is meant to show that without the unsync bit (0x80) the TIT2 frame is decoded as raw bytes, with the FF 00 left in place. But 0x7F also sets 0x40, which for a version 3 tag marks an extended header. Whether the scanner handles that bit now or later, a row about unsync should not depend on it. I'm switching it to 0x3F. That keeps the unsync bit clear and still sets the remaining low bits, but no longer sets 0x40. The expected output stays the same: TPE1, then TIT2 decoded from raw bytes.

The trace assertion takes the first 140 characters of the verbose scan and compares them against a prefix made with `unsync("TIT2", 6).substr(0, 47)`. Those two numbers are picked by hand. The check stops partway through the pass-over message, so it never confirms that the whole message comes out, or what comes right after it. I'm building the expected start as a named string instead. It is the TPE1 selection line, the first inbuf trace line with header size 10 and tag size 29, the complete unsync message for TIT2, and then the start of the next trace line, "TRACE inbuf: 16/29". I compare the scan output against that string using its own length, so no magic count is needed.

This pins two things. The pass-over message is printed whole, before the next trace line and before that frame's trace output. The scan then moves on to the offset the next trace line reports. I still need to check that 16 is the offset the scanner actually reports there. The other rows stay as they are.